The test GuardedWindowIsRestackedAboveAnotherProgram is flaky on a loaded machine under Wine. It asks a helper process to raise its window above ours, then checks who ends up on top. The helper's raise can fail to take, or get undone a moment later while Wine and the window manager are still showing and activating its window. The unguarded checks also blame the tick for stacking changes it never made. The test should check only what the tick does to our window, and it should start each check from a known state.

Today the test posts WM_APP once to the helper window and then waits up to 2000 ms for it to appear above ours. It calls KeepOnTop with guarding off, pumps for 100 ms and expects the helper to still be above. That last expectation mixes two things. One is whether the tick restacked our window, which is what "not guarded: nothing is restacked" is about. The other is whether the helper, Wine and the window manager kept the helper on top, which the tick does not control. A late activation of the helper's new window can move it without our window moving at all. The check fails even though the code under test did nothing wrong.

The waiting helper Within has a smaller problem. It counts time by adding 20 per loop, but Pump(20) plus the condition check can take much longer on a busy machine, so the "2000 ms" is really an iteration count. I'll make it measure real time against a GetTickCount64 deadline.

For the raise, one post is not enough. I'll repeat it. Whenever the helper is not above our window, post WM_APP again and give it 250 ms to take effect. Once it is above, it must stay there for 300 ms in a row before I count it as settled. Any slip resets that timer. The whole attempt is capped at 10 seconds, and the lambda returns a bool so the caller can ASSERT on it. A plain ASSERT inside a lambda only returns from the lambda, so returning the result is cleaner. The guarded section also needs this settled raise before KeepOnTop. Otherwise "window ends up above" could pass only because the helper never got above in the first place.

For the unguarded checks, I'll stop comparing final positions. I'll count what actually happens to our window instead. Anything that restacks it, through any API, sends WM_WINDOWPOSCHANGING to its own window procedure first. Restacks of other programs' windows do not. So I'll subclass the window for the length of the tick with a small RAII class. It swaps GWLP_WNDPROC in the constructor, restores it in the destructor, and counts WM_WINDOWPOSCHANGING messages whose WINDOWPOS flags do not include SWP_NOZORDER. The alternative was to keep the IsAbove check and just retry it, but that still tests the helper rather than the tick.

The window procedure is a static function, so the count and the previous procedure have to live in static members. That means only one counter can exist at a time, which is fine here: each one is scoped to a single tick. The constructor resets the count. Copying is deleted so the restore can't happen twice. Messages coming from the pump while subclassed are all forwarded with CallWindowProcW, so behaviour stays the same apart from the counting.

Both unguarded passes, before guarding and after turning it off again, share one lambda. It does the settled raise, asserts the helper is above, counts restacks across KeepOnTop plus a 100 ms pump, and expects zero. The guarded pass still expects our window to get above the helper within 2000 ms, now measured in real time. So the test pins down exactly this: the tick leaves an unguarded window in place and lifts a guarded one.